The trainer's entry point asks too much of its callers. They pass unique reads as a list of multiread pointers, a separate position list, a free-text probability mode, a strandness flag and a mutable error-score map. The trainer then rebuilds the search and model settings on every call from five loose numeric fields. I want the trainer to receive the unique-read evidence already prepared, and the multireads as the container they already form. The model settings and the probability mode should be typed settings on the trainer. Scoring, chunking and the merged call_record output must stay exactly as they are.

Today DataTrainer::trainData takes two vectors of MultiRead pointers, a std::map of error scores by non-const reference, a vector of unique positions, a probOutput string and a strandness bool. Inside, it assembles a KorvexCalc from iSeqLength, iFlankingValue, dPolymorphismRate, iTotalIterations and iBurninIterations. It turns the string into a ProbMode with ParseProbMode, which quietly falls back to Proportional for anything that is not "BOTH" or "BAYES". It then packs the unique reads, positions, error scores and strandness into an Evidence aggregate that every MultiReadScorer::Score call receives. So the evidence and the model are rebuilt on each call, and the caller has to know the internal shape of both.

The scorer already calls for a cleaner split. It can query an EvidenceIndex for a read's window, the matching count and the covering entries at each position, and it can take the error scores separately. The natural move is for trainData to accept a const EvidenceIndex built once by the caller, a MultiReadContainer by reference, and the error scores as a const map. On the class side, the five numeric fields collapse into a ModelParameters member and the mode becomes a ProbMode member. I could keep the string argument and parse it inside, but that keeps the silent fallback buried in the trainer. Parsing belongs where the user's option is read, and that caller still needs a look once ParseProbMode goes away. The KorvexCalc include goes away here too.

The job bookkeeping also changes. CutIntoChunks and the merged-file name currently reach through pointers in jobs.vJobs, and the name comes from the first job's sCombinedFileName. Once ThreadDataMgr holds its jobs by value, the chunk loop uses member access, and PopulateJobInfoVector no longer needs iMapNumber or iPartToRun. The merged name should be derived from the map number directly, so it no longer depends on whatever the first job record carries. I have to confirm the new name is identical to the old combined name for every map number. Otherwise the output files would be renamed without anyone noticing.

The edge cases stay where they are. An empty container still returns before anything else, and iMapNumber is read from the first multiread only after that check. iNumJobs below one still returns. The team size is still capped by the number of jobs, and the chunk size formula and per-chunk error slots do not change. Scorer setup failures are still captured per thread, and a failing multiread is still recorded while the rest of its chunk is scored.

Beyond this file, the header changes its fields and signature. ThreadDataMgr needs value jobs and the shorter populate call. The callers have to build the EvidenceIndex and error scores up front, fill model and probMode, and parse the mode text themselves. The tests that used calc_error_score and KorvexCalc directly must move to the new counter and index.

A test should pin down that, for a fixed container and evidence, the merged call_record file is byte-identical in every mode, for more than one thread count and part split. It should check that the merged file name for a given map number matches what was produced before. It should also cover the early return on an empty container, and confirm that a failing multiread in one chunk still lets the other chunks' records appear in order.